When an e2e step makes a process end (pressing a box button, closing a window), a later step of the same run that waits for it fails with "no process … (gone already?)" because the process has already vanished. Later steps should still see that it ended and report its exit code where it can still be read.

Today waitForExit opens the process by pid only when it is called. On Windows a process that has ended and has no open handles is gone. So a step that presses a dialog button or sends WM_CLOSE can end the process before anyone holds a handle. The wait step that comes later then cannot open it and fails. The fix is to take a handle early and keep it for the whole driver run. In runStep I call holdProcess for any step that names a positive "pid" before dispatching it to windowStep, menuStep and the rest. Close also holds its target before it posts WM_CLOSE.

I parse the pid with step.integer and throw away the parse error, because the step itself still reports a bad value. I skip zero and negative values. Holding a process that is already gone quietly does nothing. waitForExit now treats ERROR_INVALID_PARAMETER as "ended, code unknown". Every caller of waitForExit must pass codeKnown and print "unknown" when it is false; probably more callers than close need a look. Tests should cover two cases. First, a step with a pid that ends the process, then a later wait that succeeds and reports the real exit code. Second, a wait on a pid that was never held and has already exited, which should succeed with the code unknown.